While the plug-in is host-bypassed, its output should be exactly the input delayed by the reported latency. Today that breaks in several cases. Loading a state or preset while bypassed, undoing a load, re-preparing, or changing the filter mode can dip or fade the bypassed signal. A project saved and reopened bypassed does not pass the delayed input from its first block either. I want the bypassed output to stay the clean delayed input through all of these. Leaving bypass after a load should still crossfade smoothly to what an un-bypassed instance plays. Users rely on bypass being transparent for A/B comparisons.

Two things in the engine spoil the bypassed signal. The first is the order in processPiece. The outputFade multiplies the whole block after the bypass mix, and that fade is the one restarted after a load or a preparation. So while the host bypass is on, the delayed dry input gets faded too. A state load, a preset load or an undo of a load then makes the "transparent" output dip to silence and rise again. The second is in prepare. It sets hostBypass to its current and target value from hostBypassed at preparation time. That flag is probably only updated once blocks arrive through the bypassed path. A project opened bypassed therefore starts with hostBypass at 0, and the first bypassed block ramps from the processed side, which is itself fading in, toward the dry side. The output is not the delayed input from sample one.

For the fade, I'll move the outputFade multiplication ahead of the bypass crossfade, right after the limiter. The fade-in then belongs to the processed signal alone, and the bypassed share stays the delayed input. This does not weaken the fade's purpose. When bypass is off, bypassRest is zero and the fade still covers the whole output. When leaving bypass after a load, the processed side rises the way a never-bypassed copy's does, so the crossfade meets a signal that matches it. Another option is to skip restarting the fade while bypassed. I reject it because the processed side would then be unfaded when the user leaves bypass mid-ramp, and the two copies would differ.

For the opening case, prepare should not decide the host bypass value itself. I'll have it clear a flag instead. The first takeOverParameterTargets after a preparation then snaps hostBypass to the host's value with setCurrentAndTargetValue. Later blocks keep ramping with setTargetValue as they do now. Nothing has played since the preparation, so there is nothing to crossfade from. A re-preparation in the middle of a bypassed stream also snaps straight to bypassed, which is what the output should be anyway.

There are edge cases. A load from a host thread while the message thread is blocked has to complete without the message thread. Preparing for larger blocks probably resizes the history, so the input from before that point no longer reaches the output. The test must treat that as silence rather than as a failure. A filter mode change while bypassed must also leave the dry path alone. Latency can change between blocks, so the check should compare against each block's own reported latency and not a single number.

An existing engine test checks that bypass reaches the delayed input. It should now also start an output fade-in partway through, to pin down that a load's fade does not reach the bypassed share. The host test rig's run needs a per-block hook so events can fire at exact block starts.

The new tests cover three things. First, each event fired mid-stream while bypassed must keep the output within 1e-6 of the delayed input, at 512 and 4096 sample blocks, checked past the crossfade. The events are: state load, state load on another thread, preset load via readStateXml, undo of a load, preparation, preparation for larger blocks, and filter mode change. Second, a plug-in restored, prepared and run bypassed from the first block must equal the delayed input throughout. Third, leaving bypass shortly after a load must show no step larger than 1.5 times the steady step, and must then match a never-bypassed copy. That last test runs at block sizes 32, 512 and 4096.